The message dialog paints its message panel plain white, whatever the desktop theme is. Under a dark theme the memo and the check box take the theme's light text colour, so the message ends up as light text on white and is hard to read. The panel should follow the system's colour for content, which is still white on a light desktop, with text that reads well against it in both light and dark themes. The dialog's frame should also keep its title but offer no minimise, maximise, close or help buttons, because only the dialog's own buttons end it.

Today `TMessageForm` builds `MessagePanel` as a `QFrame` with `autoFillBackground` on. It copies the panel's palette, sets `QPalette::Window` to `Qt::white` and applies it. The memo and the optional check box sit on that panel. Their text colour still comes from the application palette, so under a dark theme they draw near-white text onto a panel that stays white. The fault is that a fixed colour is mixed with theme-driven text colours.

I could detect a dark theme and pick both colours myself. I could also keep white and force black text. Either way I end up second-guessing the platform. A third option is to copy `Base` into the panel palette's `Window` slot, but that freezes whatever palette existed when the form was built. What I do instead is give the panel `QPalette::Base` as its background role and `QPalette::Text` as its foreground role. Base is the system's colour for content areas, and Text is the colour made to go on it. On a light desktop Base is white, so the usual look stays. On a dark desktop the panel turns dark and the text light. Because these are roles, not stored colours, the panel follows the palette in effect when the dialog is shown.

One edge case is the memo. If its viewport filled its own background it would paint over the panel, and the panel's colour would no longer be the one behind the text. The test should assert that the memo viewport does not auto-fill, so "the text is on the panel" is a checked fact and not an assumption. The check box draws with its own foreground role. It has to stay readable against the panel's background as well, so I measure it separately from the memo.

For the test I need a number, not a visual check. I'll compute the contrast ratio the accessibility guidelines use: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). I'll require at least 4.5 for the memo's `Text` colour and for the check box's foreground colour against the panel's background-role colour. I run this once with the saved application palette and once with a hand-built dark palette that sets Window, WindowText, Base, Text, Button and ButtonText. The dialog is shown through `DialogAnswerer`, so the colours are read from the live form, and it is closed with `Button1`. In the light pass I also pin that the background equals the saved palette's `Base`, so the white look on a light desktop cannot drift. The application palette has to be restored at the end so the other tests are not affected.

The frame is the other part. Only the dialog's buttons end it, so a minimise, maximise, close, context-help or system-menu button in the title bar would do nothing useful. I want a test that captures both the widget's `windowFlags()` and the native `windowHandle()->flags()` while the dialog is up, because the platform layer can add hints the widget never asked for. For both, the window type must be `Qt::Dialog`, `CustomizeWindowHint` and `WindowTitleHint` must be set, and none of the button hints may appear. On failure the flags print in hex. Whether the form already sets exactly these flags still needs a look, and it must be adjusted if not.

The test file needs `QApplication` and `QWindow` includes, plus `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`.